When two copies of the game share a folder, or the player edits or deletes the records file while a game runs, saving the records overwrites the whole file with this game's memory, so other games' scores and cleared missions are lost. Start-up cleanup of leftover temporary files also matches too loosely: it can delete a user's file with a similar name, or a temporary that another running game is still writing. Saving should merge what this game added into the file as it is now, and cleanup should touch only truly abandoned temporaries.

Today a records write encodes the in-memory table and replaces the 197-byte file with it, following any symlink. Whatever another game wrote in the meantime is simply overwritten. Start-up cleanup removes any regular file named "rcd.dat.tmp-" plus six characters. A user's "rcd.dat.tmp-backup" has exactly that shape, so it would be deleted. A temporary that a live writer in another process is filling would be deleted too, which can make that writer's save fail.

For the temporaries, I want a name that carries a game-specific marker after "tmp-", here "tessmar-", followed by exactly six characters. Cleanup should skip directories and lengths other than six, as it does now, and it should also skip any file another process holds a lock on. The writer takes an exclusive flock on its temporary while it works. The cleaner only removes files it can lock itself. A test that holds a lock on one temporary during start-up pins this down. So does a forked process that calls RemoveStaleTemporaries in a tight loop while the parent runs WriteFileAtomically 300 times, all of which must succeed. I still need to look at the gap between creating the temporary and locking it. Probably the writer has to notice that its file has vanished and retry, or the cleaner has to check again after it gets the lock.

For the merge, I need the file as it was when the game read it, so startup keeps a snapshot (RecordsOnDisk). ResetStartupState clears that snapshot along with RecordsDirectory and RecordsDisabled. At write time I reread the current file and apply only what this game changed relative to the snapshot. New ranked scores are inserted into the file's ranking, and an equal score already in the file stays ahead of ours. Cleared-mission flags are combined as a union, and the count at byte 196 is recomputed from that union rather than added. For entry 0, and probably any other byte, the file's value is kept unless this game changed it. If the file is longer than 197 bytes, as a newer version might write it, everything past our part is preserved. If the file has been deleted, I merge into empty records, so a score that only existed on disk does not come back. After the write, memory must hold exactly what went to disk, so that the next save compares against the right base.

I prefer this over locking the records file for the whole session. A lock like that would block a second copy of the game outright and would not help when the player edits the file by hand. Merging against a snapshot handles both cases with a short critical section.

One existing test needs adjusting. The symlink test set RecordTable[2].score by hand and checked the bytes at that place. Under a merge, a score poked into a ranked place is probably re-ranked rather than written where it was put, so the test should change entry 0's name instead and check byte 0. The other checks stay: the link survives, the real file has 197 bytes, and no ".tmp" remains.

The merge test should run each case in a fresh folder. Each case starts from a known file, makes this game's change through FindNewPlace and InsertNewEntry or the cleared flags, alters the file as another party would, then writes. It checks the merged bytes and that EncodeRecords of memory matches the file's first RecordsFileSize bytes.